The synth now has a groove player that can play the shipped grooves, but the editor gives no way to reach it. A player can't choose or start a groove from the plug-in window. Add a way in the editor to open a groove section over the main controls and close it again, without disturbing the existing layout.

Right now the editor's constructor builds captions, sliders, buttons and the kit section, and resized() places everything at fixed pixel positions. The processor has gained a groovePlayer along with chooseGroove and chosenGrooveName, but nothing in the UI uses them. There is no space left for a full groove browser. So I want a small toggle button in an empty spot of the main panel, at 470,240 and 70×20. It shows or hides a GroovePanel that covers the track columns at 40,95 and 520×218. I add the panel with addChildComponent so it starts hidden. The button's onClick just flips its visibility, which keeps the editor free of groove logic.

In the header, the button and panel are declared after every other control, and I add them last in the constructor, so they stay on top of the controls they overlap. The panel needs the synth reference and is built from it in the header. A test should check two things: the panel starts hidden, and one click shows it and a second click hides it.